The interpreter's `del` command should carry on after a name it cannot remove, such as a directory. It should still remove every later name on the line and then report failure. Today it is unclear whether later names are still removed, and scripts depend on that being consistent.

Existing coverage of `del` in the WritesOnlyANewFileAndRemovesOnlyNames test checks that several space- or tab-separated names are all removed. It also checks that an over-long name fails the command. It does not check what happens when a middle name fails while later names are valid. The test name says `del` removes only names, so a directory given to it should fail rather than be removed. That failure should probably not abort the loop. If it did, the files after it would be left in place and the result would depend on argument order. I'll make sure the removal loop records the error, keeps going, and returns a nonzero status at the end.

The test should pin two things. First, `del base/dir base/e` returns nonzero. Second, `e` no longer exists afterwards. It relies on `base/dir` being a directory, which is probably created earlier in this test's setup; that needs a check. I'll create `e` fresh so the check does not depend on earlier state.